When the sorted lists fit in memory, writing them out leaves most threads idle. The six lists go out one after another, and a list below the parallel threshold is written by a single thread however many are configured. When one large list does go out on all threads, they all write the same file and wait on each other. Progress also moves only once a whole list is done. The in-memory write should keep every thread busy across all six lists and report progress more often. The output files must stay byte for byte the same.

Today SortInMemory walks the six categories in turn. For each one it calls writer.Write, which hands one file descriptor to WriteIndex, then releases that index. WriteIndex splits the list into as many parts as there are threads, but only when the list has at least kParallelMinimum lines. Otherwise it uses one part. It sums each part's output bytes on the calling thread to get the offsets, then runs one PositionedWriter per part through RunOnThreads. So a run with one big list and five medium ones writes the medium ones on a single thread each, and does them in sequence. The big list gets all threads, but they all hit the same file, and its lock holds them up one after another. The byte sums that set the offsets are a serial pass over every entry before any writing starts. Progress is reported once per list.

I want all six files open at once, so parts of any list can be in flight together. That needs a new entry point on ListFilesWriter, WriteAllLists. It calls Begin for every category, gives the fill callback arrays of the six descriptors and temporary names, and then calls End on each. The old per-category Write stays for other callers. In this file, WriteIndexes replaces WriteIndex and works over the arena as a whole.

For splitting, the threshold now looks at the total line count, not each list's. With one thread or a small total, each list stays a single part. Otherwise a part holds total / (4·threads) lines, but never fewer than kPartMinimum. The factor four gives more parts than threads, so a shared atomic counter can balance them. I put that pattern into a ForEachOnThreads helper.

I considered simply giving each list its own thread. But list sizes vary a lot, and one large list would then decide the run time. Fine-grained parts with dynamic taking balance better. The byte sums can go through the same helper, one part per task. After that, a prefix sum within each list gives the offsets, and each list's first part starts at zero. The order matters too. If the parts were queued list by list, neighbouring threads would again pile onto one file. So I interleave them round-robin across the lists, one part from each list in turn.

Edge cases matter here. An empty list yields zero parts, so its file is opened and ended but stays empty. A total of zero must not cause a division by zero, so partLines is clamped to at least one. A list's last part may come out shorter than kPartMinimum, and that is acceptable. Because the indexes are now read until every part is done, I no longer release each index early. I rely on arena.Clear() at the end, which holds the memory a little longer. Progress is updated per finished part from an atomic counter. The arena constructor now also takes whether more than one thread runs. That ties in with the arena's separate page-touching work, which probably needs its own look. I also pass an extra flag to PositionedWriter, and I need to check what it does against that class.

A test should build lists of every shape: none, one line, a few lines, and large shares of many thousands of lines. It should feed them in chunks and write them on 1, 2, 8 and 13 threads. Each file must equal a plain sort of its lines, with no spill files written. That pins down the offsets and part boundaries across lists, including thread counts that are not powers of two.